Name search treats ё and е as different letters. Map names are indexed with ё written as е, so a query typed with ё (for example "посёлок" or "Берёзовая") matches no name words and no tag names. Typed with е, it does. Users should get the same results whichever letter and letter case they type.

Today a Keyword's search_text is just the lowercased query. It keeps its ё, and the test helper kw() builds it the same way. The test even pins the mismatch: kw("ёж").starts_text("Ежиха") is asserted false, while "еж" does start "Ёжиха". Names and their words are probably compared in е-form, so a ё-keyword starts nothing. I'll fold ё to е once, where the keyword's texts are set in Keyword::set_texts, so every comparison and the BOCU-1 encoding use the folded form. Folding at each comparison site would be easy to miss somewhere. The visible text stays as typed.

The tag index keys need the same folding, or tag prefixes typed with ё miss. Capitals are already lowered by the caller, so only the small ё byte pair needs care. Invalid bytes must pass through unchanged. In the test helper I mirror the folding and flip the old assertion. I also add a case with an uppercase ЁЖИ against "Ёжиха".